Layered windows that use a colour key still catch the mouse over their key-coloured pixels. On Windows those pixels are holes: clicks and WindowFromPoint go to whatever lies underneath. Here a layered popup drawn partly in its key colour swallows every click over its whole rectangle. Hit testing should pass through key-coloured pixels so shaped overlay windows behave as they do on Windows.

FindWindowAt walks the top-level windows and skips a window that is hidden, minimized, skipped, or whose rectangle or window region does not contain the point. Nothing looks at layered attributes. Any key set for the window is never read, so a key-coloured pixel counts as a hit. WindowData needs fields for the key, the alpha and the LWA flags, set through SetLayeredWindowAttributes. That call should probably fail on a window without WS_EX_LAYERED and forward the alpha to a new SetHostOpacity on the backend. I add one more skip condition next to the region check: a small helper that takes window-relative coordinates and returns true only when the window is layered, LWA_COLORKEY is set, a surface exists and the point is inside it. It then reads the BGRA pixel and compares RGB(px[2], px[1], px[0]) against the key. The surface may be missing or smaller than the window, so the bounds check matters. Row is non-const, which forces a const_cast. Alpha alone should not make pixels click-through.

The test stacks a layered window over a plain one of the same size. It checks that the call fails on the plain window and that host opacity becomes 200. It fills half the layered window with the key colour, then expects WindowFromPoint to return the lower window over the keyed half and the layered window over the other half.